A reader connection maps the database file, and every page it touches stays resident in the process for as long as the mapping lasts. A scan over all the securities of a large file therefore ends up holding the whole file in memory. What a reader has read should stay resident only while it is in use.

openReader sets mmap_size to kReaderMapBytes and cache_size to kReaderCacheKiB, then marks the connection read-only. After that, nothing ever shrinks the mapping. Mapped pages that have been touched count against the process, so long scans only ever grow its footprint.

I want a reader to drop its mapping now and then. Setting mmap_size to 0 and then back to kReaderMapBytes makes SQLite remap at the next read, and the pages stay only in the system's cache. The comment I'm adding says SQLite does this once no page is in use. Unmapping after every read would cost a round of every processor's address cache, so I count bytes instead. A new pagesRead(bytes) adds to m_readSinceRelease and releases once the count reaches kReaderResidentBytes (8 MiB), then resets it.

The method needs a new m_reader flag, set in openReader, because m_readOnly alone may not mean the connection is a reader. Non-reader handles and a closed m_db do nothing. The header comment says nothing happens while a statement of the reader is running; callers must honour that, and they still need a look.

A test should pin down three things: no release below the threshold, a release and reset at it, and no effect on non-reader handles.